At start-up the program lets Windows look for DLLs by bare name in the default places, which include the program's own folder and the current directory. So a stray DLL lying beside the executable, for instance in a downloads folder, can be loaded when a system library pulls in a dependency on our behalf. From start-up on, loads by name should come from the system directory only. Where the system cannot do that, the current directory should at least be left out. Separately, the shell calls that open the help page need COM started on the user-interface thread, and today nothing starts it.

Today LoadOptionalFunctions loads psapi, user32, dwmapi and version through LoadSystemLibrary and looks up each entry point, leaving a null pointer when one is missing. Those explicit loads are probably already pinned to the system directory. The gap is the loads I don't make myself: a system DLL that loads uxtheme.dll, for example, by bare name goes through the default search order. That order starts with the application folder, and the current directory may come later. Nothing in wWinMain changes this, and nothing initialises COM either, though opening the help page through the shell expects it.

For the search order I'll add a function that runs as the very first line of wWinMain. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 (0x800) does exactly what I want. I can't link to it directly, though, because Windows 7 only has it with an update, and an import would stop the program from starting there. So I resolve it by name from kernel32, which I get through GetModuleHandleW because it is always loaded and so no search happens. If it is missing or fails, I fall back to SetDllDirectoryW with an empty string. That drops the current directory but still leaves the program's folder. The function returns an enum saying which level it reached (SystemOnly, NoCurrentDir or Unrestricted), so a test or a later log can tell.

For COM I'll treat ole32 like the other optional libraries: load it with LoadSystemLibrary and look up CoInitializeEx and CoUninitialize into the table, which means adding the types and fields to OptionalFunctions. StartCom initialises the apartment-threaded model with OLE1 DDE disabled, once, and returns false when ole32 is absent. The COINIT constants need objbase.h. One edge case: S_FALSE, meaning COM was already initialised on this thread, passes SUCCEEDED and still needs a matching CoUninitialize, so I record success in a flag rather than only S_OK. StopCom uninitialises only if that flag is set. ReleaseOptionalFunctions must call StopCom before it frees ole32, otherwise the function pointer would dangle. wWinMain calls StartCom right after LoadOptionalFunctions.

The test should show the effect, not just the return value. A test DLL placed beside the test executable loads by bare name before the restriction. After the restriction is applied it fails to load, RestrictDllSearch reports SystemOnly, and a system DLL such as version.dll still loads by name. The restriction stays for the rest of the test process, just as it does for the program, so the test has to free the first handle and check the module is really unloaded before restricting.